orba-ctl shows some values differently from the application. Where the parameter set shows "OFF", or "IN"/"OUT", the tool prints the raw holder label instead. Reading a value should give the same text the application shows, so users can recognise and reuse it.

Today valueLabel returns the display text of the current value exactly as its holder formats it, trimmed of surrounding blanks. The header describes values as shown "as its holder labels it". The application does not always show that text, though. For some parameters the parameter set shows "OFF", or "IN"/"OUT", in place of the holder's own label. So the tool's reading differs from what users see in the application, and probably from what they would type back when setting the value.

I mean to have valueLabel format the way the parameter set does. It uses the holder's label by default and the set's "OFF" and "IN"/"OUT" texts where the set uses those. The header comments need updating to match. Which parameters take which override still needs checking against the set's own display code, not guessing. Setting a value from text should probably accept these labels too, so that needs a look. Tests should pin down one OFF case, an IN and an OUT case, and a plain holder label that stays unchanged, all trimmed.